For a time-code whose carrier phase flips (WWVB), the second tracker folds each sample's magnitude, or its signed in-phase value times the edge sign. Taking the magnitude of single noisy samples rectifies the noise and lifts the fold's floor, so weak signals lock poorly. The fold should keep the sign of the signal and drop the noise bias, both before and after the second is found.

Today Process computes one folded value per sample. When FlipAt() is positive it is EdgeSign() times std::abs(s.inPhase), and it goes into the fold bins and into m_watch. The absolute value of a lone sample near the noise floor is biased upward. The fold then picks up a rectified noise floor, and the rise is harder to see. The carrier tracker has the same trouble, and there I plan to double a running mean of the last samples instead of each raw sample. In the second tracker I use two approaches. Once m_locked is set, I know where the flip points fall. I can hold each span's samples in a pending buffer and fold them all with the sign of their summed in-phase value, so nothing is rectified.

Before lock, I take the magnitude of a centred running mean over a short window and credit it to the middle sample's bin. I move the shared bin update into AddToFold, and FlushSpan folds a span and starts the next. The pending buffer is fixed at 1200 entries, so once it is full, further samples fall through to the pre-lock path. Reset must clear all the new state. Tests should check that a weak flipping signal gives a fold without the noise offset, and that the non-flipping path is unchanged.